If the program is killed while creating a new database, after the clinic's previous database has been moved to its backup name but before the new file takes its place, the next start finds no database. A complete new file is left beside it unused. The next start should finish that creation, and clear away half-built files.

As I read it, creation builds the new database as the ".mdb.new" file next to the real one. The previous database goes under its backup name, and only then is the new file renamed into place. A crash between those two renames leaves no database at all, even though the build finished. Startup then offers a new database or fails validation instead of using the finished file. A crash earlier leaves a partial ".new" file behind for good.

I am adding finishInterruptedCreation, which does nothing when there is no ".new" file. It moves that file into place only when no database exists and the file is whole: not an older layout, and damageFound reports nothing. An AppError while checking counts as not whole. Anything else, such as a database already present or a cut-off build, I delete with removeLeftovers and return false. Trusting the mere presence of the file is not enough, because a half-built one must never become the clinic's database.

Startup calls this first, with "korvel_data", and points the settings at programDir when it has finished a creation and their file is missing. A test should kill between the renames and check the restored database, and also check that partial files are removed.